The screen settings page model keeps its own private helper for adding a value to a list only when it is missing. Another settings file keeps an identical private copy. The duplicated helpers should collapse into one shared definition, so both places add values to mode lists under the same rule with no change in behaviour.

Right now this file defines appendIfMissing on top of its local indexOf. fillModeLists uses it to make sure the current resolution, fullscreen bit depth and refresh rate appear in the lists after collectDisplayModes has filled them. Another settings file has a private appendOnce in an anonymous namespace that does the same thing with std::find. The display mode header already declares collectDisplayModes and the Resolution type, and both callers include it. So I'll move appendOnce into that header inside tov5settings, add the algorithm include there, delete both local copies, and switch the three calls here to appendOnce.

Behaviour has to stay the same. Both versions add the value only when no equal element exists, and both add it at the end, so list order and the "first appearance" order described in the header comment don't change. appendOnce deduces T from both arguments, so the static_cast to std::uint32_t on fullscreenBits and fullscreenFreq is still needed. Resolution needs operator==, which indexOf probably relied on already. indexOf and isSelected stay because other code in this file may use them. A test should check that a current mode missing from the enumerated list is appended exactly once, and that a mode already present is not duplicated.